The ruler hands out its sliders and page indentations only one at a time, through a count and an index accessor or a lookup by slider type. Another component cannot take a ruler's whole set of sliders or margins and give it to a second ruler, and it cannot walk them as a single collection. We want the ruler to expose its sliders and its indentations as collections that can be read and iterated, and that can be replaced as a whole. Setting a collection must copy the items, so two rulers never end up sharing the same item objects. Sliders must keep their concrete kind, orientation, indent, side and top position.

Today TQuillRuler keeps sliders_ and indentations_ as plain vectors of unique_ptr. The public surface is SliderCount, Slider(i), FindSlider, IndentationCount and Indentation(i). The constructor pushes two indentations by hand, the left one and then a right one with RightSide set, both at 36. AddSlider holds the switch that picks TFirstRulerSlider, TLeftRulerSlider, TRightRulerSlider or TBottomRulerSlider for a type. There is no way to hand a ruler a complete set, so copying margins and sliders between rulers means reaching into the items one by one.

I'll add a small template, TQuillRulerCollection, that owns the vector and gives Count, Items(index), begin/end and Clear. Two subclasses build on it. TQuillRulerIndentations adds Add(rightSide, indent) and Assign. TQuillRulerSliders adds Add(type, orientation), Find and Assign. The ruler keeps these as members, exposes const references through Sliders() and Indentations(), and gets SetSliders and SetIndentations, which call Assign and then update(). I could expose the raw vectors or add copy constructors instead. But copying a vector of unique_ptr isn't possible, and sharing raw pointers would let a caller's object become part of the ruler. An explicit Assign that builds fresh items fixes the ownership, and it is the only place that has to know which fields make up an item.

The slider factory switch moves into TQuillRulerSliders::Add, and AddSlider just forwards to it. That lets Assign recreate the right subclass from item->Type rather than slicing everything to the base class. Assign then copies RightSide, the indent and Top. Indentation Assign copies RightSide and Indent. Both return early on self-assignment, because Clear would otherwise destroy the source before it is read. Items uses at(), so a bad index still throws as Slider(i) and Indentation(i) did.

The const accessors give const collections, but Items and Find are const methods that return non-const items. Callers such as UpdateParagraphSliders in the rich edit still need to set indents, and the tests take mutable slider references through Sliders().Find. That is deliberate: the collection's structure is read-only to outsiders, while the items stay adjustable. The ruler's own code has to move over too. RebuildSliders uses Clear, MoveSlider uses sliders_.Find, and MouseMove, MoveIndentation and the page-indent getters and setters use Count and Items. The range-for over sliders_ keeps working through begin/end. The constructor becomes two Add calls with the same values as before.

Every caller of the removed accessors needs updating. The rich edit's paragraph slider loop iterates ruler.Sliders() and dereferences the unique_ptr. The tests switch to Sliders().Find, Indentations().Items(0) and Sliders().Count(). Anything else in the project that calls SliderCount, Slider, FindSlider, IndentationCount or Indentation still needs a search before this builds.

In the margins test, after dragging I'll create a second ruler and pass it the first one's indentations and sliders. Then I check that the left and right page indents match 104 and 255, which the earlier drags in that test produce. I also check that Items(0) is a different object in each ruler and that the copied slider count is 4. The existing slider test should keep passing through Find, which shows the linked-slider logic still resolves its partners.